The calculator screen solves a single Zone A rate from the Rent Say. It gives no quick way to see how much that rate depends on the assumptions behind it: rent-free months, the amortisation period, the remainder's A/8 or A/16 weighting, and ITZA rounding. Users want an optional view under the totals, switched off by default. It should list the rate with each assumption changed one at a time and update as the user edits.

Today the totals bar shows the solved rate, the discounted net effective rent and the large-shop notice, all refreshed from ShowTotals. An analytics routine, SensitivityRows, returns the re-solved rate for each single change as a change key with a rate. Nothing on the frame shows those rows. I'll add a "Sensitivity" checkbox to the totals bar and a styled strip beneath it, hidden at first. A ShowSensitivity call goes at the end of ShowTotals, and the checkbox's toggled signal calls it too, so the strip always matches the analysis after each edit. Labels go into a three-column grid. They are created lazily and then reused, and any label past the current row count is hidden. That way the row count can change without rebuilding the layout. A static SensitivityCaption maps the change keys to readable text and falls back to the raw key. The test then builds the expected strings through the same function.

There are edge cases. With no Rent Say, or no rate-linked weighted area, I'll show a prompt instead of rows. If the solve throws, the error text replaces the rows. The title reads "Rate if:" outside the zoned display. The test should confirm the strip stays hidden until the box is ticked. It should check six rows for a three-zone shop with an A/8 remainder and rent free, and that the rows follow area and rent-free edits. It should also check the strip hides again when the box is unticked.